The CheckBox property accessors (Caption, Value) and the pane-creation hook accept any object and reinterpret it as a CheckBox without looking at its class. If a script passes a control of another kind, or any non-CheckBox object, the code reads and writes fields at CheckBox offsets in a record that has a different layout. This corrupts memory or returns garbage. The wanted behaviour: for anything that isn't a CheckBox, getters answer nil, false or empty, and setters and pane creation do nothing. This matches how the other button-like controls are meant to behave.

Right now `Box` is a plain `reinterpret_cast` to `CheckBoxObject*`, and the only guard anywhere is a null check. `checkBoxValueGetter` reads `value`, the setter writes it, `PaneOf` casts `rect.pane`, and the title accessors pass `offsetof(CheckBoxObject, caption)` straight to `stringGetter` and `SetCaptionField`. Any of these will touch the wrong bytes if the record belongs to some other class. The root cause is that the object's class is never checked, so I want `Box` to be the single place where that check happens.

So `Box` becomes `As<CheckBoxObject>`, which yields null both for nil and for an object of another class. Every entry point except the caption accessors then goes through it and tests the result, not the raw pointer. Once that holds, `PaneOf` is no longer needed: the value setter already has a checked `CheckBoxObject*` and can read `rect.pane` directly. The pane can still be null before one is created, so that check stays. For the caption I use the shared `KindCaption` and `SetKindCaption` templates instead of hand-rolled offset calls. They do the same class check, so the CheckBox, GroupBox and PushButton files all share one pattern and none of them can forget the guard. The alternative, adding `ClassIsa` checks inline at each call, is what `TabPanelUnder` used to do, and it spreads the same test around.

Other places need the same treatment: GroupBox, PushButton, ProgressBar and TabPanel get the same `As<>` conversion, and the shared header needs the templates plus its includes. Tests should check that each accessor called with a foreign-class object returns nil, false or 0 and leaves that object untouched, and that setters and `CheckBoxCreatePane` are no-ops for such objects. They should also cover nil, and a real CheckBox both with and without a pane.